When the panel is connected to FlightGear 2020.3, values that change only once are often never received. Examples are a throttle moved inside FlightGear or the starter being released. The panel keeps showing the old value. Properties that change every frame, such as rpm, arrive normally. The panel should pick up such one-off changes reliably, without flooding a slow FlightGear with requests.

Today the link relies only on the listener pushing changes. FlightGear 2020.3's listener seems to push a change only when it coincides with other traffic on the connection. The rpm changes every frame, so it always gets through. A property that is set once gets lost as soon as FlightGear runs faster than a few frames a second. Since the push path is unreliable, I'll also ask for every mapped property again with the listener's "get" command on a fixed period, 250 ms, kept as a constant next to the other FlightGear timing constants. I'll describe the behaviour in the header comment so the reason isn't lost.

The polling belongs in its own coroutine in the Link class, spawned next to the writer. It should stop when the link is stopped or the stream is replaced. A round is skipped while the write queue still holds anything, so a slow FlightGear is never asked faster than it reads, and the queue should never grow toward the limit on queued writes. A test should check three things: a value set once in FlightGear reaches the panel within about one period, no new round is queued while the previous round is still unsent, and polling ends on reconnect or stop.